Opening a picture does nothing useful today. Every file, valid or not, comes back empty with the message "not yet implemented". BMP and JPEG pictures should decode. The format should be decided by the file's contents, not its name. Anything else should be refused with a clear, human-readable reason, including empty files, unreadable files and pictures that are too large to accept.

Right now decodePicture is a stub. It ignores its device and returns an empty QImage with "not yet implemented". decodePictureFile passes QFile's raw errorString straight back when the open fails. I want a dispatcher that peeks at the first three bytes without consuming them, so that the format-specific decoder still sees the whole stream. "BM" goes to the BMP decoder and FF D8 FF goes to the JPEG decoder. Peeking also means a misnamed file still decodes correctly. I prefer this to switching on the file extension, which the path-based entry point might seem to invite.

An empty peek has two meanings. At end of stream it is an empty file; otherwise it is a read failure, and the device's errorString should appear in the message. Each decoder also gets a pixel budget. I'm adding decodePictureWithin so callers and tests can pass a smaller budget, but it is clamped with qMin against kMaxPicturePixels, so nobody can raise the ceiling. Refusals go through a shared refusal helper so the messages read the same everywhere, and the open failure gets wrapped the same way.

Tests should cover a BMP and a JPEG read from buffers with no file name, an empty buffer, a device whose peek fails, unknown leading bytes, and a budget below the image size being honoured. A header shorter than its signature should also be refused rather than read out of bounds.